On Windows, a narrow file name holding a character beyond U+FFFF, such as an emoji in "🎮.pbo", does not convert to the right wide name. Each byte of its four-byte UTF-8 form is read alone in the ANSI code page, so the name comes out as mojibake. The launcher then asks for a file that differs from the one the server listed. Such names should come in as their proper UTF-16 surrogate pair, so that UTF-8 names convert the same in both directions. Reading must still never fail on bytes that are not valid UTF-8.

Right now our `mbrtowc` only decodes UTF-8 sequences of up to three bytes. A lead byte from 0xF0 to 0xF4 lands in the fallback branch, and `byteInAnsiCodePage` reads it as a single ANSI byte. Its three continuation bytes are then read the same way, one at a time. The header comment even states the gap: a character past U+FFFF "cannot come in whole". The `state` parameter is ignored. Writing the other way apparently already emits surrogates, so names do not come back the same after a trip from narrow to wide and back.

The cause is that `wchar_t` holds one UTF-16 unit and each `mbrtowc` call yields at most one unit, but a supplementary character needs two. I could keep the ANSI fallback, which is wrong, or drop the character, which is worse. Instead I'll use the conversion state as the standard intends. On the lead byte I decode and check all four bytes, write the high surrogate, keep the low surrogate in the `mbstate_t`, and return 1. The next call sees the pending low surrogate, checks that the three bytes in front of it are continuation bytes, writes the low unit, and returns 3. I store the pending unit as an int placed at the start of the state object. When the caller passes no state, I fall back to a function-local static, as the standard describes. A call with a null `in` clears the pending unit as well as returning 0.

Validation for the four-byte form follows the three-byte rules. Code points below 0x10000 are overlong. Values above 0x10FFFF are out of range. The existing surrogate check still applies. Every such rejected form goes to the ANSI path, so reading never fails. A lead byte of 0xF5 or higher stays in the ANSI branch. A sequence cut short, like "cut\xF0\x9F\x8E", meets the existing continuation-byte check in the decode loop before any state is set. I still need to confirm exactly what that loop does when it runs out of bytes. On the pending path, if the three following bytes are somehow missing or not continuation bytes, I clear the state and call `refuse()`. That should only happen if a caller changes the buffer between calls, because the first call already checked all four bytes.

The header comment needs rewording. It should say how a supplementary character comes in as two units and that the low unit waits in the state. The overlong and surrogate comment should now mention code points past U+10FFFF too.

Tests should check that UTF-8 names convert to the expected wide names: "\xF0\x9F\x8E\xAE.pbo" to U+1F3AE, and a mixed name holding U+1F600 and U+10FFFF next to ASCII, so that state is cleared properly between characters. The test of names that are not UTF-8 should add a truncated four-byte sequence and a code point past U+10FFFF. Each must still name one file without throwing, and the name read back from the folder must lead to that same file.